A password-protected workbook whose file holds only the globals substream, with no sheet substream after it, still loads successfully. The encryption notice is shown, yet the load goes on and saves an empty workbook. Such a file should fail to load, like other encrypted workbooks, so users are not given a misleading empty result.

Today the intact read stops the load only when it reaches a FILEPASS and a substream follows the globals. The test in APasswordProtectedWorkbookStopsTheLoad builds a globals-only file: a BOF with 0x0005, then the FILEPASS, then EOF. It expects the notifier to show exactly kPasswordText and globalsRead() to be true, and it also expects Load to return true. That true is the bug. The user is told the file is protected, and then an empty workbook is saved.

In Load, after LocateSheets, I'll check the stream for a FILEPASS whenever the stages ran and the intact read has not already marked the workbook password protected. If one is found, I set the report's flag and stop. Doing the check on the stream itself covers globals that were cut short as well as globals with nothing after them. The test for the globals-only case should now expect false, still exactly one password message (not two), and globalsRead() still true.